When an image background is chosen and the file cannot be decoded, every window fades to black. The screens should instead stay as they are, with the failure reported to the caller. A background should also be decoded once, not read again by each window.

Today a view Layer holds only the Background and a screen-sized image. prepare() makes that image with BackgroundView::render(background, pixels), which probably reads and decodes the file itself for every window and every size. The controller emits backgroundChanged before anyone knows the file decodes, so a broken path fades every screen to black. I am moving decoding into the controller's setBackground. It decodes off the main thread, covering the screen sizes, before anything changes. On failure it returns the failure without emitting. While it waits, it guards against being deleted and against a newer set overtaking it.

The view then needs the decoded picture. transition() gains a picture argument that defaults to empty, so colour and gradient callers need no change. Layer keeps the picture so prepare() can re-render at a new size without touching the file. The constructor and settle() must carry the picture into the incoming layer as well, or a later resize would render without it. Since the picture is shared with the controller, heldImageBytes should still count only screen images. Tests should set a real picture and run the setBackground task. The centre pixel should reach the picture's colour, with two screen images held mid-fade and one after.